When the scorer input file is written, tweet texts (or recalculated values) go out exactly as stored. The scorer reads a single-byte code page, so texts that carry characters it cannot represent reach it garbled or inconsistent. Exact texts should reach the scorer in the documented placeholder form, so that its input is predictable and matches the documented clean-up.

Today WriteScorerInput builds the file by taking, for each record from 1 to RecordCount(), either Value(i, 3) when recalculating or m_tweets->Text(i), passing it through OneLine, and ending each with "\r\n". Nothing converts characters the scorer's single-byte code page cannot hold, so exact texts with such characters go through unchanged. I want every line, in both the recalc and the normal path, converted into the placeholder form of the documented clean-up before OneLine flattens it. That conversion belongs with the exact-text handling in core/exact_text.h, as ExactText::WithPlaceholders, rather than as a local helper here, so the scorer input and other places agree on the form. I keep the call inside the existing try so that any exception it throws is caught the same way the current loop's are.

The UTF-8 byte-order mark constant also belongs with that code, so I drop the local kUtf8Mark and have FileText use ExactText::kUtf8Mark. Its behaviour stays the same: strip the mark, or otherwise treat non-ASCII as Windows-1252. A test should check that a text containing characters outside the code page comes out with placeholders in the scorer input, that plain ASCII lines come out unchanged, and that the recalc path is converted as well.